On the Direct3D 11 back end, circles and ovals, whether outlined or filled, are not drawn the way the software renderer draws them. The hardware path handles straight shapes only, so round shapes either fall through or come out with different pixels. I want the D3D11 back end to draw circles and ovals, including thick outlines, so that they cover exactly the same pixels as the software renderer. That must hold for every trim, for radius 0 and 1, and where the shape is clipped by the draw area. Each pixel should be touched once, so translucent colours blend the same on both back ends.

Right now the software memory-image renderer keeps its round-shape walks to itself. CircleOutlineWalk, CircleFillWalk and OvalWalk are templates in this file, written against a pen that has Point and Span, and OvalWalk steps with the plain struct OvalQuarterWalk. CurvePen is that pen. Its Point clips against job.area with a half-open check on right and bottom. Its Span turns away rows outside the area, and rows already marked in job.rows, which stops a filled shape from blending a row twice. Then it clamps xl and xr to the area. CurveDraw picks the walk from j.oval and j.fill.

The hardware path needs the exact same stepping, or its pixels will drift away from the software ones. Copying the walks into the D3D11 file would give two copies that can quietly diverge. Instead I'm moving the walks into a shared header, mxlib/graphics/round_shape.h. I'm also moving the clip and row-map logic there as PointInside and SpanTake, so both pens run the same decisions. SpanTake keeps the old behaviour. It rejects a span whose row is outside the area, whose range misses the area, or whose row map byte is already set. It marks the row before clamping, so a span clamped down to nothing still claims its row. It hands back the clamped from and to. CurvePen's Span then takes from and to as already-clipped bounds and writes count = to - from + 1 pixels.

OvalWalk used to read everything from CurveJob. The shared version can't know about that type, so it takes cx, cy, rx, ry, sx, sy and fill as plain arguments. CurveDraw passes them through. The D3D11 side calls it with std::abs of the radii and trims reduced to 0 or 1. The pen there is a vertex pen. It emits points for outlines and one-pixel lines for spans, nudged below the row's top so the line rule covers exactly xl to xr. It uses work buffer 0 for vertices and work buffer 1 as the row map for filled shapes. Thick outlines need the span table, so the software primitive file's local SpanTableGet becomes a visible ThickSpanTableGet. Its row drawing loop also moves to a shared ThickRowsWalk, and both back ends draw thick rings through that one walk.

There are edge cases to keep intact. With radius 0 the circle walk still plots the axis points, since the yy < 1 early return comes after them. The oval walk has its bulk step for thin ovals, where quiet sub-steps are taken together, and that must survive the move unchanged. The trims sx and sy shift the right and bottom halves, and the single-row spans at the top and bottom apply only when d >= 0. The thick span builders get a guard against radii and thicknesses beyond kThickRadiusMax, so a hardware caller can't set off millions of steps for rows far off any screen.

Apart from the parameter change, the walk code moves verbatim, so the software output should stay the same. That also means the existing software tests should keep passing with no edits.

The test should draw circles and ovals on D3D11, outlined and filled, with every trim combination, radius 0 and 1, and cases where rows fall above and below the draw area and sides get cut by it. It compares the result pixel for pixel with the software renderer, using a translucent colour so a point or row drawn twice would show. The work buffers the test grows have to be freed afterwards if they didn't exist before, so later tests aren't affected.